The project reads images through more than one byte source, but nothing checks that these sources give the same answers on a given image. A divergence between them could go unnoticed. The test suite already writes many realistic images, and the fuzzer sees many odd ones. Both should be able to catch a disagreement between byte sources and report it on the image that caused it.

Today the test helper WriteImage writes the image to its path. When VANTOR_KEEP_TEST_IMAGES names a folder, it also keeps a hashed copy there, and then it returns. Nothing reads the image back. So the byte sources are only ever checked against whatever images their own tests happen to build. The suite's tests produce a wide spread of images, and WriteImage is the one point they all pass through. That makes it the natural hook. It is better than adding comparison calls to each test or building a separate corpus. I want one shared comparison routine, DisagreementBetweenSources, that returns an empty string when all sources agree and a description when they don't. The fuzzer can then reuse the same routine on its input and abort with the message printed.

The comparison runs every source, so it costs more. I gate it behind VANTOR_TEST_COMPARE_READS, treating an empty value as unset just like the keep-folder variable. It is meant as a run of its own, wired up in tests/CMakeLists.txt, which still needs the matching entry. I keep WriteImage's return meaning "written". A disagreement should show up as a test failure rather than a false return, so I use EXPECT_EQ against "". Then the test that wrote the image fails, and the disagreement text shows in the output. The comparison must only happen after the file write succeeds, because it reads from the path.